In the test helper BulkReading, the local record variable is called just `spec`. That generic name is easy to confuse with other spec-like values around it. The helper should read more clearly with a more descriptive name, and its behaviour must stay exactly the same.

BulkReading builds a sample::RecordSpec from test::PlainReading(6.0f, kBulkCode, number). It then sets the first text field to "Site:" followed by the site, appends an "Fe" element whose packed value and error come from sample::PackTenth, and returns the result. The local is named `spec`, which says little in a test file that probably deals with several kinds of specs and settings. I am renaming it to `recordSpec` so it matches its type and reads unambiguously at each use.

This is a pure rename inside one function. The arguments, the field index, the element values and the return stay the same, so callers such as BulkStore are unaffected. Other files may get similar renames, but they need nothing from this one. No new test is needed. The existing tests that use BulkReading should still pass unchanged, which confirms that behaviour is preserved.